The press threshold is fixed at 7: a report only presses the button above that level and releases it at or below it. Pens and hands differ, so users want to set the threshold from the command line, anywhere from 0 up to one below the heaviest level. The pen's pressure scale should follow the chosen threshold. Report decoding should also be testable without driving the pointer, for example to show what the tablet sends.

Right now the header fixes PRESS_THRESHOLD at 7 and derives LIGHTEST_PRESSING_LEVEL from it. HandleReport reads the global button state, compares the level against that constant and acts in the same step. To let --threshold N change this, I am replacing the constant with DEFAULT_PRESS_THRESHOLD and adding a setter and getter for the value that is in effect. A level is a signed byte, so the heaviest is 127. I cap the threshold at HEAVIEST_PRESS_THRESHOLD, one below that, so at least one level can still press. Range checking belongs to the command line, and the setter just stores what it is given. I am also splitting the decision into ReadReport, which takes the held state as an argument and fills a ReportAction. It returns false for an unknown status, but it still fills in the position and level. A display mode can then show the reports without pressing anything, and HandleReport becomes a thin wrapper around it.

The pen pressure code used LIGHTEST_PRESSING_LEVEL, so PressureOf now takes the threshold as a parameter. At threshold 126 only one level remains, and the division by HEAVIEST_LEVEL minus the lightest level would be by zero. In that case it returns maxPressure. Tests should cover thresholds 0, 30 and 126, checking press and release right at the boundary. They must also reset the threshold afterwards so other tests are not affected.